Programs running under the emulator can write terminal control strings such as OSC or DCS sequences. Today these reach the user's real terminal unchanged and can change its state. The emulator's own texts are not checked for such strings either. By default they should be dropped from both. A user who really wants them should be able to let them through with CPM_TERMINAL_STRINGS=PASS, read once at start. The program's screen should still be given back cleanly at its end, including the ANSI modes when the program wrote escape sequences of its own.

At the moment this file owns the console mode and the buffered, CP850-to-UTF-8 screen output of handle 1. The program-screen side lives in the host layer: host_internal.h declares the terminfo loader, TerminfoString, TerminfoNumber and RestoreProgramScreenAsync, and RestoreSettingsAsync calls the latter on a fatal signal. HostWriteProgramOutput passes a program's bytes through after code translation and does nothing with string sequences, so an OSC or DCS sequence reaches the real terminal. WriteScreen, which carries the system's own texts, copies whatever it is given into the buffer.

I want the program-screen logic to become its own subsystem under terminal/, with a narrow interface. StartProgram, WriteProgramOutput and EndProgram take the bytes and append what the terminal should receive to a caller's std::string. FilterSystemText and EndSystemText handle the system's texts, and RestoreScreenAsync takes a file descriptor. The host then keeps only the I/O: one file-local programScreen buffer, cleared per call and handed to WriteScreenAsIs. I prefer this to extending the terminfo helpers inside host. Pure functions that fill a string can be tested without a tty, and the host header loses the terminfo declarations and RestoreProgramScreenAsync.

The pass-through setting needs care. If I read CPM_TERMINAL_STRINGS on every write, a SET inside the session could change it, so TakeTerminalSettings reads it once. A strcasecmp against "PASS" turns on terminal::SetStringsPass, and any other value or no value keeps filtering on. It runs lazily on the first HostSetProgramTerminal or HostWriteProgramOutput if nothing has called it earlier. Probably the environment reader should call it at startup too, and that still needs a look. HostSetProgramTerminal also installs the fatal handlers only when stdout is a tty, so the screen is given back on a signal. HostWriteProgramOutput keeps its CheckInterrupt.

For the system's texts, WriteScreen filters through a local std::string before translation. A string sequence may be split across several WriteScreen calls, so the filter keeps state, and FlushScreen calls EndSystemText to close it. Flushes happen before keyboard waits, SHELL and exit, which are natural boundaries. On the program side the same splitting applies across BDOS calls one byte at a time. At the end, per the header comment, a translated sequence left unfinished is written as it is, but a lone ESC is dropped. The 24-line scrolling region, attributes and a hidden cursor are reset, and ANSI modes are reset only if the program wrote escapes of its own. The usage text gains CPM_TERMINAL_STRINGS and CPM_CHARSET, and the test fixture now sets CPM_CHARSET=CP850 instead of LC_ALL=C to keep screen bytes untranslated.

Tests should pin these cases down. An OSC or DCS sequence from a program is dropped by default, including when it arrives one byte per call, while the text around it survives. PASS in any letter case lets it through, and a later SET does not change that. A sequence in the system's own text is dropped, and a sequence still open at a flush ends cleanly. An unfinished sequence at the program's end is written out, a lone ESC is not, and the ANSI mode reset appears only after the program wrote escapes of its own.